The parameter window's tabs each look up their captions in the text catalogue by bare integer entry numbers. Each file declares its own local constants for these, for example 184 for "reading" and 185 for "writing". The same numbers are repeated in several files, and nothing ties them to the catalogue itself. A typo or a renumbered catalogue entry fails silently and shows the wrong caption. I want every caption lookup in the backup/restore tab, and in its sibling tabs, to refer to catalogue entries by name from one shared place. The captions users see must stay exactly as they are today.

Right now BackupTab keeps a private block of integer constants: kExitEntry = 10, kReadFromDeviceEntry = 43, kWriteToDeviceEntry = 44, kExportPathEntry = 131, kImportPathEntry = 132, kReadingEntry = 184 and kWritingEntry = 185. ApplyCaptions passes these to Text() for the exit, backup and restore buttons, the button tooltips, and the lbl101/lbl102 path labels. StartReadingInto and btnRestoreClick pass the read/write pairs to m_host.StartSequenceProgress. The window file declares 184 and 185 again, and the restore code file declares 185 again. SystemTab and PinTab hold their own numbers too. The duplication is the real problem: the same catalogue entry is defined in several places as a plain int, with no connection to the catalogue.

The fix is to move the entries into one shared header next to the catalogue, included as shell/catalogue/text_entries.h. Every caller then uses the same named values under a text namespace, such as text::kReadFromDevice, text::kWriting and text::kExitButton. I could pull the existing per-file constants up into a common header and leave them as ints. But StartSequenceProgress and the TabDef table would still accept any integer. I'd rather give the entries a distinct TextId type and change StartSequenceProgress(int, int) and TabDef::captionEntry to take TextId. Then a stray literal such as the 117–130 tab numbers in kTabs has to become a named entry. Text() presumably needs to accept TextId, and that still needs a check. The row labels in SystemTab come from FindSystemItem(...)->labelEntry, and I should check whether that field's type works with the new Text() signature.

The names need care so that each one maps to exactly the number it replaces. In BackupTab, 43 is text::kReadFromDevice, 44 is text::kWriteToDevice, 131 and 132 are text::kExportPath and text::kImportPath, and 10 is text::kExitButton. 184 and 185 become text::kReading and text::kWriting in all three places that used them. The window caption 19 becomes text::kParameterSet and the system message 191 becomes text::kSystemMessage. Getting one of these wrong would quietly swap a caption, which is the very failure this work is meant to prevent. The literal strings kRestoreOk, kRestoreError and kFolderDialogTitle are not catalogue entries, so they stay as they are.

Behaviour should be unchanged. The existing captionsFollowLanguage test is the right guard here: it should still pass and show every caption resolving to the same catalogue text in each language. It would be worth making sure that test covers the backup buttons, the path labels and the progress caption/text started by the backup and restore actions, because those are the places where a mismapped entry would go unnoticed.